Closing the main window while a conversion is running does not stop the run first. This matters most when the window is closed from outside, for example by a termination signal. Closing should behave like pressing Stop: the file in progress is kept, shortened, and no later file is started. The window should then close once the run has ended, and none of the run's message boxes should appear.

Problems with the settings file should also be reported instead of passing silently. An unreadable file should fall back to the defaults. A save that fails while closing should print a short note to stderr rather than open a box. Finally, file names passed to the conversion and preview code should be converted from display text to bytes in one consistent way.

Today closeEvent calls FormClose and accepts the event. Nothing checks whether FConversion has a run in progress, so a close during a run tears the window down underneath it. I want the close to go through the same path as the Stop button. The conversion controller gets a StopRunAndClose that returns true when a run was active and has been asked to stop. In that case closeEvent ignores the event, and the runner is expected to close the window itself once the run has ended. Doing it this way keeps the stop logic in one place, in the runner, instead of duplicating it in the form. It also avoids blocking inside closeEvent while encoders finish. The edge case is a close with no run active: StopRunAndClose must return false, and the normal close path applies.

For settings, LoadSettings should check Configuration->ReadProblem() and print it to stderr when it is non-empty. The defaults still apply, and the file is left untouched. SaveSettings runs while closing, so a dialog there would be wrong. I print SaveProblem() to stderr when StoreWindowState reports failure, which assumes StoreWindowState now returns a bool. That needs checking in the settings code.

Path conversion is currently scattered: some places use QFile::encodeName and others use toStdString. The preview controller uses toStdString, which can disagree with encodeName for names that are not valid UTF-8. I'll route everything through FileNameBytes and FileNameText in one shared util header, and use them for the source rows here as well. A test should cover two things. First, StopRunAndClose returns false with no run. Second, calling it while the first file is converting ends the run with that file kept but shortened, the second file absent, no messages shown, and the window still visible until events are processed and hidden afterwards.